The auto-framing soft start runs on wall-clock time today. When a move begins, the ramp-up factor comes from how long ago the move started in real time. So if the tracking thread runs late, or handles frames in a burst, the window ramps up differently for the same sequence of frames. The soft start should depend only on the camera time stamps of the frames being processed. A move should then ramp up the same way however the thread is scheduled, and tests should drive it from frame times instead of a manual clock.

Right now `AutoFramingController` keeps `move_clock` as a `Clock<>`. `do_move` resets it the first time a MOVE verdict arrives while not already moving. `reset(box)` also resets it. In `control`, when `args.sb_time > 0`, the code computes `e = exp(-sb_time * move_clock.elapsed_s())` and uses `f = (1 - e)/(1 + e)` to scale the step. `elapsed_s()` reads whatever time source the clock uses, which is probably wall time in production. The soft start therefore measures thread time, not camera time. Any delay between a frame's capture and its processing shows up in the factor, so the same frames give different windows. The tests get around this with `timesource::ManualTime`.

The fix is to pass the frame's time stamp, in microseconds of camera time, down the call chain. The two box `tracking` overloads, `do_move` and `control` take an `int64_t frame_us`. The clock becomes a frame-based stopwatch: it resets at a given frame time and reports elapsed seconds relative to a given frame time. I prefer this to keeping `Clock<>` and injecting a time source, because a time source is global while a frame stamp belongs to the call. Two calls for different frames must not share one "now". The trace code changes the same way: its `stable_clock` is reset with `time_us` in the constructor and in `append`.

The awkward case is `reset(box)`. No frame is attached to it, so there is no stamp to start the clock at. Resetting to zero would be wrong, because the first real frame stamp could be seconds into camera time, and `f` would jump straight to a full step. The clock should instead be armed to start on the next frame it sees, so the first `control` after a reset counts as elapsed zero. That needs a `reset_at_next_frame` on the stopwatch. `elapsed_s(frame_us)` then has to latch the start on first use even though `control` is const. That depends on how the stopwatch is written, and it needs a check.

The callers of `tracking` in the work modes also need to pass the frame's stamp, and those still need a look. For tests, the state-machine test should call `do_move` with frame times and check that a second MOVE a second later keeps the original start. A test after `reset` should check that `control` at a non-zero start stamp gives no step, and that one second of frames later gives a near-full step.